When saving a contract fails partway, or the page count comes out different from the estimate, the program deletes the file under the chosen name. If a contract was already saved there, it is gone: the user ends up with neither the old document nor a new one. Separately, names containing characters outside Windows-1252 are refused outright with a "caratteri non ammessi" error. A failed or repeated attempt should leave whatever the name held before untouched. Any name the operating system accepts should work.

Today `scrivi_file` converts the UTF-8 path to Windows-1252 with `utf8_a_cp1252`. If the conversion fails, it shows a critical error and returns `Esito::Errore`. Otherwise it hands the converted name to `pdf.BeginDoc`, which opens the final name directly, so the previous contents are truncated at once. When `impagina` returns a different page count, or anything throws, the code calls `pdf.Abort()` and then `rimuovi(nome_file)`. That deletes whatever sits under the name, which by then is only a torn half-document because the old file was already overwritten. `conta_pagine` does the same conversion for its temporary measuring file in the system temp folder.

The writer now works differently. `BeginDoc` takes the operating system's path bytes unchanged and writes into a temporary file in the same folder. `EndDoc` renames that file over the final name only when the document is complete. `Abort`, and the destructor, drop the temporary file and leave the final name alone. Given that, the caller must stop deleting anything. Keeping `rimuovi(nome_file)` after `Abort` would actively destroy the user's previous good contract. So I remove `rimuovi` entirely and let `Abort` be the whole cleanup, both in the `PagineDiverse` branch and in the catch-all that rethrows. I also stop converting the name: converting to Windows-1252 would now hand the writer wrong bytes for any accented name, and the refusal message for unconvertible names becomes pointless. The same goes for the measuring path in `conta_pagine`. The text conversion through `da_utf8` stays, since that concerns page content, not file names.

Some edge cases need attention. In the `PagineDiverse` retry, the old file must still be there on the next attempt, and the next `BeginDoc` must succeed. It can, because `Abort` returns the writer to its created state, and here each attempt builds a fresh `PdfWriter` anyway. If the file is locked or unopenable, the existing `ERRORE_FILE_NON_APRIBILE` branch with `MESSAGGIO_FILE_APERTO` still applies. If the rename at `EndDoc` fails, the writer throws and keeps the previous file, so the caller's catch path behaves as before minus the deletion. Whether `conta_pagine` removes its own temporary file afterward probably still needs a look.

Tests should cover three things. First, an existing file under the name keeps its exact bytes after a forced page-count mismatch and after a thrown error. Second, a successful write replaces it with a complete document. Third, a name with characters outside Windows-1252 is written without any error dialog. It is also worth checking that no stray temporary file is left in the folder after a failed attempt.